The importer currently drops reads that land on the same step of velkor's 0.01 grid as the read before, and it also drops reads that fall before 0.04. That throws away measured data. The problem file should keep every read's time as it was measured. It should also record how far velkor's grid actually reaches along each curve, and the summary should name the reads velkor will not reach, along with the reason.

Right now the problem header says that no two times of a curve share a step of the 0.01 grid. It defines `STEPS_PER_UNIT` for rounding onto that grid and `FIRST_GAP = 0.04` for the integrator's four start-up steps. The time-grid code walks each curve, rounds each time, and marks a point as left out if its rounded time does not exceed the previous one's or falls before `FIRST_GAP`. `check_import` enforces both rules. The trouble is that this is a model of velkor's grid, not what velkor actually does. velkor works out the steps for each interval as (to − from)/0.01 + 0.5 cut to a whole number, and its running time can drift a little past a whole number of steps. I'd rather keep every read, in order, and work out the prefix velkor really samples.

So `ProblemCurve` gets a `velkor_reached` count and an `unreached_why` text. The check changes to: point 0 at time 0, times strictly increasing, `velkor_reached` between 1 and the point count, and `unreached_why` empty exactly when every point is reached. The two grid constants go away. Two other fields come in alongside: `amounts` and the reader's `warnings`, and the summary prints those warnings under each curve. The summary also lists unreached reads by place, starting from the first one. Tests should cover a curve with two reads on one step, a read before the start-up steps, and the consistency between `velkor_reached` and `unreached_why`.